When the cut guard is destroyed without the window closing properly, for example during an exception, its destructor calls RetablitTout. That recomputes the network, which can fail. The failure is then reported in a dialog from inside a destructor during unwinding. The wanted behaviour is that the destructor never computes and never reports anything. It should undo the cuts and put back the stored coordinates and attachment kinds as they were before the first cut.

Today ~GardeCoupes wraps RetablitTout in a try/catch. When the network computation throws, it builds a text from the exception and shows it through platform::Dialogs. So the destructor runs a full computation and may pop up an error dialog, even while the stack is unwinding from another exception. The header comment promises exactly that. The class already keeps a saved computed state (SauveEtatCalcule is called at each cut), so nothing forces a recomputation in the destructor. Only the window's closing path, through RetablitTout, needs to compute.

My plan is for the destructor to call AvantRetablissement if it is set, pop and Defait every remaining cut, call ReGenereCavites, and then call RestaureEtatCalcule. It does all this under a GardeValeur on DocumentModifie, so the flag is left as it was. The dialog, catalogue and stdexcept includes then have no use. I also drop the DocumentModifie() helper and spell out the context access at each place that uses it. I update the header comments to say that closing the window computes, while the destructor restores. A test should cut, then destroy the guard without RetablitTout. It should check that the shots are reattached, the substitutes are freed, the coordinates match the state before the first cut, DocumentModifie is unchanged, and no dialog is shown.